The serial-port connect dialog does not route all of its user-facing text through the string table. Its labels use bare numeric text IDs. The permission hint for a port the user may not open is written out inline in English and Chinese. The port list entry ("COM%1 (%2)") and the word "absent" are hard-coded English. The parser's refusal text goes through a separate English-keyed lookup. All of this text should come from the one translatable table, so that every supported language shows it consistently and translators have a single place to maintain.

Today CDlgSetCom takes its labels from Text() with magic numbers such as 5575–5579. PortAccessDetail, which returns a hint only when the device exists and the open failed with EACCES, builds its message from two inline literals chosen by LanguageBase(). Only Chinese gets a translation, and any other language falls back to English. RefreshPorts formats each entry with a literal "COM%1 (%2)" and "absent". Connected checks the outcome against msg::kOpenPortFailed. It wraps PortRefusalText through ExtraText, which translates by looking up the English sentence.

The same work is going on across the other dialogs. Pane export messages, the limit panel and the archive window are all moving to named txt:: identifiers. So here I replace the numbers with names like txt::kConnectTitle and txt::kComPort, and the permission hint becomes Text(txt::kNoPermissionToOpen).arg(device). The inline Chinese branch goes because the table now holds both languages. I keep the EACCES guard exactly as it is, so a missing device or any other errno still yields an empty detail. The list entry becomes a table string with two placeholders, still filled with the port number and then either the device name or the translated "absent". Existing translations must keep both %1 and %2, in that order of meaning. The open-failure ID moves to txt::kOpenPortFailed, so whatever produces the outcome must use the same constant. That needs a look where OperationOutcome is built.

For the refusal text I stop passing it through ExtraText and take it with QString::fromStdString. That assumes PortRefusalText already returns text in the user's language. I need to confirm this in the parser before relying on it. Otherwise Chinese users would see English where they used to get a translation.

Tests should check three things. The permission detail is empty unless the device exists and the error is EACCES. It contains the device path when it is shown. The port list entries format the same way they did before in English. A Chinese-language check that the connect dialog's title and labels resolve from the table would catch any ID that was mapped wrong.